The child-process class watches its output pipe and its end handle by wiring wx event-loop sources and handler objects together itself. That is a private copy of descriptor-watching plumbing, with its own handler class, handler and source pointers for each watch, and a stop helper. It cannot be shared, and its rules are hard to see. I want both watches to use the client's common way of watching a descriptor instead. Output must still be reported once per read, and the end must still be noticed exactly once. The process's outward behaviour must not change.

Today each watch in CChildProcess needs two members, a CFdWatch handler and a wxEventLoopSource from wxEventLoopBase::AddSourceForFD. "Armed" means the source pointer is non-null. For output, OnOutputWaiting turns the watch into a one-shot by hand: it returns if no source is held, resets the source, copies m_onOutput and calls the copy, so a callback that re-arms or releases the process never clears a function that is still running. The end watch on the pidfd is different. It stays registered and fires CheckEnded on every wake until CheckEnded resets it once the child is reaped. A comment there notes that the handle stays readable and would otherwise wake us for ever.

I want to move all of this into the shared descriptor-watch type that the header now pulls in. Then both m_watch and m_endWatch become plain members with Arm, Stop and IsArmed. CFdWatch, StopWatch, OnOutputWaiting and the four pointer members go away, along with the wx event-loop includes and the wxEventLoopSource forward declaration. IsWatchingOutput and WatchOutput's return value become m_watch.IsArmed(). ArmWatch keeps its guards: already armed, no callback, closed fd, or released. It then arms with m_outFd and m_onOutput. I rely on the shared type having the same one-shot, disarm-before-call behaviour that OnOutputWaiting had. I still need to confirm in its implementation that it copies the callback before calling it and that it treats an exception or hang-up wake as readiness, as CFdWatch's OnExceptionWaiting did.

A per-class wrapper that forwards to the shared type would be the smaller step. But it would keep the handler and source bookkeeping that I am trying to get rid of.

The one real change in behaviour is the end watch. Under one-shot rules it no longer re-fires by itself. So when CheckEnded finds waitpid returning 0 (woken before the child could be reaped), it has to re-arm on m_endFd, but only if that descriptor is still open. Otherwise the end would only ever be seen by chance. After a successful reap it still calls Stop before closing m_endFd, which is harmless if the watch has already disarmed itself. WatchEnd keeps its fallback: if pidfd_open fails it falls through to the polling timer, and if Arm refuses it closes the descriptor first and does the same.

Ordering is the edge I care most about. The destructor stops both watches before closing any descriptor, so nothing stays registered on a closed or reused fd. Read stops the output watch before closing m_outFd on end-of-stream. Release clears m_onOutput and stops the watch before it may delete this. The end callback captures this, and that is only sound because m_endWatch is a member and is stopped in the destructor. The shared type's own destructor probably stops it too, but I keep the explicit calls.

Tests should pin down several things. WatchOutput returns false and IsWatchingOutput stays false when arming is impossible. Output produces one report, and no second one arrives until Read is called again, even when data is left unread. A callback that calls Release or WatchOutput from inside the report behaves correctly. A child that exits is seen as ended once, with the right exit code, and the process is not woken repeatedly afterwards. A released process is deleted once it has ended. If possible, a spurious wake of the end handle should be simulated to show that the watch is re-armed and not lost.